In full screen, once the game's own mouse pointer hides the system pointer, a drawing tablet, a touch screen, a remote desktop or xdotool can no longer move the pointer. Only a relative mouse still works. The system pointer should stay invisible, while absolute pointing devices keep working.

Right now VOQ_Maus::Init hides the system pointer with SDL_ShowCursor(SDL_DISABLE). Under sdl12-compat, a cursor that is switched off in a grabbed window puts SDL2 into relative mouse mode, and a full-screen window is grabbed. In relative mode, absolute position reports from tablets, touch screens, remote desktops and xdotool no longer move the pointer. My fix is to keep the cursor shown but make it a cursor with no visible pixel. I build it once with SDL_CreateCursor from zeroed 8×8 data and mask, and set it with SDL_SetCursor. If creation fails, I fall back to switching the cursor off, because a stray visible system pointer is worse.

The cursor goes in a new member, unsichtbar. Repeated Init calls reuse it instead of creating another. The destructor frees it only while SDL_WasInit(SDL_INIT_VIDEO) holds. After SDL_Quit at program exit, releasing it is left to SDL, and calling SDL_FreeCursor then is probably unsafe. A test should check that in a grabbed full screen, absolute motion events still move the pointer, and that the system pointer stays invisible.